Listing a folder reads each item's extended-attribute records twice. The pass that works out Windows attributes reads the basic record, and then finding the creation time reads the same record again from the path. This happens for every entry, so enumerating large folders costs twice the attribute I/O it needs, and folder listings are a hot path. Each item's records should be read once per listing. The results must not change: a recorded creation time still wins, and when there is none the creation time falls back to the file system's birth time, or the change time where no birth time is kept.

Today FindDataOf calls WindowsAttributesOf, which may read the basic record through ReadPlaceholder or ReadBasic to get windows_bits and the pin state. It then calls CreationTimeOf, which calls ReadBasic on the path a second time just to get creation_time. When that is zero or the read fails, CreationTimeOf falls back to statx with STATX_BTIME, and then to st_ctim. The duplicate read is the cost I want gone.

The least intrusive fix is to have WindowsAttributesOf hand back the creation time it already holds, through an optional out pointer next to reparse_tag. It sets the value to zero up front and fills it only when a record was actually read, whether that is the placeholder's basic part or the plain basic record. Callers that pass null see no difference. I'd rather do this than make FindDataOf read the record itself and pass it into WindowsAttributesOf. That route would spread the placeholder-versus-basic logic, including the present-flag checks, across two files.

For the fallback, I split the statx and ctime part of CreationTimeOf into its own function, BirthTimeOf. CreationTimeOf keeps its current behaviour for its other callers: it reads the record, then falls back to BirthTimeOf. FindDataOf uses the returned value when it is nonzero and otherwise calls BirthTimeOf directly. The zero check matches CreationTimeOf's own rule, so a record holding zero still falls through to birth time. One subtle point: for a placeholder, the creation time now comes from the record ReadPlaceholder fills, not from a fresh ReadBasic. That is probably the same data, but it is worth confirming.

Any other callers of WindowsAttributesOf need the new parameter, or a default of null. A test should list a folder containing an item with a recorded creation time, one without a record, and a placeholder, and check that each creation time equals what CreationTimeOf returns for the same item. Ideally it also counts the record reads per item, to pin down that each item's records are read once.